When a read from the radio starts before any language has been applied, the stored vocabulary words are empty, so the Power and switch cells in the channel table come out blank. A read should still name those cells with real words.

Right now Button1Click builds its ReadStyle straight from currentVocabulary(storedTexts()). The stored texts stay empty until a language is applied. In that state OffWord, HighWord, LowWord and OnWord are all empty strings, and the read writes empty cells for power and the two switches. Nothing fails, so the missing words go unnoticed. I don't want to seed storedTexts() itself, because other code probably treats an empty store as "no language yet". The fix stays local to the read instead. A small helper in an anonymous namespace checks the four words. If any one of them is empty, it returns vocabularyOf(Language::Chinese), the windows' own language. Otherwise it returns the stored words unchanged.

I fall back whenever any single word is empty, not only when all four are. A partly filled vocabulary would still leave a cell blank, and falling back as a whole keeps the words consistent with each other. The decimal separator is left as it is.

A test should clear storedTexts() and read from a simulated radio. It then checks that the Power, SwitchA and SwitchB cells of a channel equal the Chinese LowWord, OffWord and OnWord.